Filling the solid-surface lattice with heights is slow for large meshes. Every point of the grid is evaluated one after another on a single thread, even on machines with many cores and when the function could be evaluated from several threads at once. The heights should be computed in parallel when the function allows it and the page is big enough to be worth it. The lattice must come out bit-for-bit the same whatever the number of threads, so that drawings do not change.

Today sample_solid resizes lattice.heights to xs by ys and walks every row and column in order. It calls one EvaluationRun built over the function for each point and clips the result with clipped_height against z1 and z2. That runs on a single thread. Each height depends only on its own (x, y), computed from x1, y1 and the sample steps, so nothing in the order of evaluation should affect the result. That makes the loop a natural candidate for splitting by rows.

I want to share the work only when the function says it can be evaluated concurrently, through function.shared_evaluation(), and when the page has at least min_shared_page_evaluations points. Below that, starting threads costs more than it saves. Otherwise I keep a single worker and plain function.evaluate, which replaces the EvaluationRun helper. I hand out blocks of whole rows through platform::Workers::for_each_block with a grain of one row. Each block gets its own scratch stack vector for evaluate_shared, so threads never share scratch state. Every thread writes disjoint slots of heights, so no locking is needed. Rows keep x and y computed the same way as before, so the points evaluated do not move.

The include moves from the evaluation run to platform/parallel.h and surface/lattice_heights.h, where I expect the threshold to live. The hidden-line drawing probably needs the same treatment, and its front edges should be evaluated once rather than twice. A test should pin down that the lattice heights are identical across thread counts, and identical whether or not the shared path is taken.